In hot seat, the news from a world round open on screen before the veil hides the screen, so the outgoing player sees the incoming player's news. They should stay hidden until the hand-over reaches its darkest point and then open for the player who takes over.

After the last human's turn the world round runs and the "infocenter" window with the round's news opens at once. During hot seat the overlay is still fading in, so these news show while the previous player can still see the screen. The round logic should not open the window directly when a hand-over follows. It should keep the window closed and record that news are pending, for which I plan a flag like NewsAtHandOver on the game. AdvanceHotSeatOverlay then opens the window at the point where it already switches gPlayerNation, and it clears the flag there.

I chose the hand-over point over a timer or a check on the next frame. That moment is the only one at which the screen is fully covered and the player is already the new one. In the overlay test I will set the flag and keep News.Visible false. The test should check that the window stays closed on every frame while gPlayerNation is still 0. After the switch to 2 it should be visible, the flag should be cleared, and the direction should still turn back to 1.